Opening a sound effect takes whatever WAV header the file carries. A tiny file that claims a very low sample rate, or a very long effect, makes the mixer convert it into an enormous buffer for the device. Such files should be refused the way a missing file is: opening answers nothing, and the alias is neither loaded nor playable. Plausible effects must still open.

Today Load hands every non-MIDI file straight to Mix_LoadWAV, which converts the samples to the device format on the spot. With a header claiming 1 Hz, a handful of samples is resampled into a huge chunk. I want an effect-loading step that reads the header first. It checks the file's size against an upper bound, then the rate against a minimum and maximum, then the duration worked out from the data bytes divided by bytes per frame over the rate. Only if all of these pass does it call Mix_LoadWAV. SDL_LoadWAV gives the spec and byte count without converting to the device format. The size check runs first so a huge file is never read at all. I also need to guard against a zero frame size.

The test helper writing tones only produces ordinary files, so I need one that writes a small 16-bit mono PCM WAV with an arbitrary rate in the header and a given frame count. The header fields have to be consistent (data size, byte rate, block align) so that only the rate varies. The tests should pin down that 1 Hz, one below the minimum and one above the maximum are refused, with empty status and silence. Both exact bounds should open as stopped, and so should a duration half a second under the limit, while half a second over is refused.